Putting a large value costs more than it should: each put of a value spread across many furrows builds a fresh buffer for those furrows. Commits of the cell cache's values (100–400 KB) spend more time on page faults for that memory than on sealing the furrows. Large puts should reuse memory across puts, but an occasional very large value must not pin its memory for the vault's lifetime.

Today `put_blocks` calls `encode_furrows`, which returns a new `std::vector<Block>` reserved to `furrow_count(value.size())` for every value beyond `lone_capacity()`. That vector is dropped at the end of the put. The pages it freed probably go to the read cache, which keeps the values, so the next large put faults in fresh pages from the system. I want a buffer on `Hamt`, called `furrow_run`, that lives from put to put the way `reap_run` does. To fill it I'll split the encoder into `encode_furrows_into`, which clears `out`, reserves, drafts and seals into it. `encode_furrows` becomes a thin wrapper over it, so its callers don't change.

Keeping the buffer unconditionally would let one huge value hold its capacity forever. So I'll cap it at `KEPT_FURROW_BLOCKS` = 256 furrows (1 MiB), which covers the cache's values. A put whose furrow count exceeds the cap uses a local vector instead. Because the kept buffer is cleared on each use, a test should put values that get longer, then shorter, then one just past the cap, then a small one. After each put, plow must advance by exactly furrow_count+1, proving no stale furrows from an earlier, longer value are written. After commit, every value must read back intact.